The sensor log leaves out programs that use the camera or microphone through PipeWire. It names programs that record through the sound server's own protocol and programs that hold a video device open, but an app viewing a camera or recording natively over PipeWire never appears. Such use should show up as a "cam:" or "mic:" entry for the right program and go away when the stream stops. A stream's own claims about its owner should not be trusted. A sandboxed app reached through the desktop portal should be named by its app id, not as the portal.

Right now SensorAttributions::update builds its entries from two sources. One is the PulseAudio recording streams, each credited to its recorder pid. The other is the pids that VideoDeviceHolders finds holding a video device open. PipeWire streams never get a look, so a native PipeWire camera viewer or microphone recorder produces no entry. The data probably comes from m_pipeWire. I take that to be a PipeWireSensorStreams member that yields uses, each carrying a sensor kind, an optional pid and a portal app id, and that emits changed. I'll connect that signal to update like the others. Then I'll add a loop that gives "cam:" or "mic:" depending on use.sensor. The member and its header still need checking in the class declaration.

The harder part is choosing whom to credit. I won't use application.name or application.process.binary, because a client can claim anything. I'll start from the pid, resolve the real executable through executablePath under m_procRoot, and name it with m_identifier.identify. If the pid resolves to a media server (VideoDeviceHolders::isMediaServer), I return nothing. That server's streams serve other programs, and those are already credited elsewhere: sound-server clients through their own protocol, direct device openers by the device scan. Crediting the server too would double count. xdg-desktop-portal is a special case, matched on the executable's file name. It opens the connection on behalf of an app, so I use portalAppId only when ProgramIdentifier::isAppId accepts it. Otherwise the use stays unnamed rather than being credited to the portal. A use with no pid, or one whose executable can't be read, yields nothing.

Tests should run a private PipeWire server. A camera viewer should be named by its real executable and disappear when it stops. A viewer whose stream claims another pid, binary and client.id still gets its true name and never "sleep". A native microphone recording is named, a recording of the speaker monitor is not, and stopping the mic recorder empties the list while the monitor recorder keeps running.